The project grid's pop-up file list (FileListBox2) is built and owned by the main window, while everything else about the grid lives in the project grid strip. The frame reaches into the main window's controls to open the picked file and to close the list on Escape. The list should belong to the grid strip like the grid's other parts, and the main window should only place it over the right-hand panel.

Right now BuildRightPanel creates popupFileList as a child of panel2_, sizes it to kDefaultProjectGridWidth by 160 and hides it. It sits in MainWindowControls, and the WireProjects code hands main.Controls().popupFileList to ProjectGridBinding. MainWindowFrame connects its itemClicked to OpenPickedFile and, on Escape, clears and hides it when it is visible. So one project-grid control is split across the main window, the frame and the binding. I want ProjectGridStrip to build it with no parent, give it the same geometry, keep it hidden, track it in widgets_ and expose it through FileList(). Escape then becomes ctx_.projectGrid->CloseFileList(), which returns early when the list is hidden. Opening the picked file needs a new owner. The binding already gets the list, so it is probably the right place, but I still need to check that.

Placement uses the existing PlaceArea mechanism rather than a special setter. A new MainArea::ProjectGridPopup maps to an Area built with only an "over" widget, panel2_. PlaceArea reparents the widget to it and calls RestackChildren, so the list lies outside the layout. I need to confirm that RestackChildren keeps the list above the grid once PlaceStrips places it after the other strips. Tests should pin that FileListBox2 ends up a child of panel2_ with the same geometry, starts hidden, and that Escape closes it only when it is shown.